Three things in the GTK shell need fixing, and the GTK integration tests need to check them. First, an event payload sent to a page should arrive as plain data. A member named `__proto__`, line or paragraph separators, or text that looks like script must not change what the page receives. Second, the monitor's work area and the tray icon's rectangle should match the X server and window manager to the pixel, including odd sizes at scale 2. Third, showing and hiding the native overlay should use one lasting X connection, not a new one on every call.

Today a page learns about an emitted event through a listener that the bridge calls with the payload. On the GTK side the payload probably reaches the page inside script, with the JSON written as a literal. That has two risks. A JavaScript object literal treats a `__proto__` key as a prototype setter rather than an own member, so `{"__proto__": {"polluted": true}}` would give the page an object with a strange prototype. And text holding U+2028, U+2029, or a closing script tag is fragile when it is spliced into source. What I want is for the page to be handed the JSON text and have the bridge parse it, so member names are only names and text is only text.

To pin that down in the real browser, I'll add an `as-data` listener to the probe script. It reports the payload back together with three facts: whether `__proto__` is an own property, whether the prototype is still `Object.prototype`, and whether `({}).polluted` is defined. The GTK test emits a payload that contains a nested `__proto__`, a text mixing the separators, `</script>` and a quote-breaking fragment, and a list holding `{"__proto__": null}`. It then expects the echoed arguments to equal the payload exactly, with `ownProto` true, `plainPrototype` true and `polluted` false. The in-memory backend should behave the same way so that unit tests mean the same thing. Its `deliver_event` will store the payload dumped with invalid UTF-8 replaced and then parsed again. A unit test can show a stray `\xff` becoming U+FFFD while `__proto__` survives as a member.

The geometry checks so far are loose. The work area test only asks that the height be below the root height, and the tray test only asks that the icon sit inside the screen near the bottom edge. Both would still pass if scaling at 2 rounded an odd pixel the wrong way. I'll compare against the source of truth instead. For the work area, I'll read `_NET_WORKAREA` from `xprop -root`. A small parser will split the numbers after the `=` on commas, and the test will expect the fourth one to equal `work_size.height`. For the tray, I'll find the windows of this process with `xdotool search --pid`, keep the one carrying `_XEMBED_INFO`, and build a rectangle from its absolute position, width and height. The test will expect that rectangle to equal `tray_rect()`. If no such window exists, the helper returns nothing and the equality fails, which is the right outcome.

The native window code currently checks the handle inside `on_window`, then opens a fresh xcb connection for each show or hide and drops it afterwards. That is wasteful, and the overlay is toggled often from the pointer stream. I'll replace the two free functions with an object that owns the connection and opens it lazily on first use. A failed connect is returned as an error rather than cached. The handle check becomes a plain function that rejects 0 and anything wider than `xcb_window_t`. I choose an object over a hidden process-wide static so that its lifetime stays explicit. The host environment captures it through a shared pointer, so every copy of the environment uses one connection for the program's life.

Every caller has to move over. That includes the worker-thread overlay test, which needs the object captured by reference in the async lambda, plus the blending test and the test for a window that no longer exists. The worker test still does the show from another thread, so the object must work from a thread other than the one that constructed it. xcb connections are generally usable across threads, but the concurrency is still worth a look.

A separate concern in the same area: the tray's stop handler appears to run its request off the main thread now. `poll_status` takes an extra argument, and the tests wait for status deliveries instead of reading them at once. My file doesn't depend on that, but I'll keep it in mind.